A download with a single range that spans the whole file gets stuck after a restart when the server cannot resume. The range file already holds part of the data, the resumed request comes back as a plain 200 with the whole file, and that answer is refused. The range then never moves again. In that case the range should start over from the server's answer instead of stalling. Separately, when a range file cannot be created or written, for example for lack of permission or because the disk is full, the transfer just ends silently. Callers should be able to learn why it ended.

Today `write` checks the first data through `answerAccepted`, which only asks `answerCarriesRange`. A 200 to a resumed request that began past byte 0 fails that check, so every later run refuses it the same way and the range stays short. For a range planned from byte 0 to the file's last byte, a 200 is exactly the range's content. So instead of refusing it, I reopen the range file with "wb", reset `bytesOnDisk` and `bytesReceived` to 0, and accept the answer. To tell "planned from 0" apart from "resumed from 0", I keep the original `rangeStart` as `plannedStart` before setup advances it. I turn the bool into `judgeAnswer` returning an `Answer`, because it now has a side effect on the file. A range already complete on disk stays refused, since it loses nothing.

Resetting `bytesOnDisk` from the writer thread while `rangePercent` and `complete` read it elsewhere means it has to become atomic, and its readers need `.load()`. When `fopen` fails, either for the restart or for the append, I record a fault (`CannotCreate`, with `CannotWrite` for failed writes) in an atomic enum that any thread can read. Tests should pin down that `answerRestartsRange` holds only for status 200 with a planned first byte of 0 and a resumed first byte above 0, and that a partial range still refuses a 200.